The fixture set has a program number and Kessa table data for only two programs, ROFE and GLB0. A third program, GA19 (program number 43), needs the same setup, so that tests can use its execution list, CTP info constants, article numbers and alignment table. Without this, code that looks up GA19 finds no program number and no tables.

Right now kProgramNumbers maps only ROFE to 41 and GLB0 to 42. Tables() returns per-program table texts keyed by program code, plus a "_global" entry holding the texts table. GA19 has neither a program number nor any tables, so anything that resolves GA19 through these fixtures gets nothing back. I'm adding GA19 with number 43 in the map and giving it a Tables() entry in the same tilde-separated, newline-terminated row format the others use. I'm extending the existing literals rather than adding a second fixture source, because every consumer probably reads program data only through these two places.

GA19 needs four tables. Ausfuehrungen is one row, 701 to 4300701. ctp holds two D-type info constants with numeric values and two L-type constants keyed on hochglanz and matt for darfKeineKuerzungFront. artikelnummern has three rows with mostly wildcard fields, and they differ only in a couple of columns. align is a single AL5 row. The "-artikelnummern" and "-align" table names don't appear anywhere in the existing data, so I still need to check that the loader accepts those suffixes and that the field counts match what its parsers expect. Tests should check that GA19 resolves to 43, and that each GA19 table loads and returns these values. The hochglanz/matt pair should give different flags, and the GL, AL and A0 article rows should be told apart by their differing columns.